When the installer's wizard opens, the first page's Next button has no keyboard focus, and a Finish-only page does not focus Finish. Pressing Enter does nothing until the user clicks. The button a page would normally focus should have focus as soon as the wizard window appears.

Today TWizardPage::UpdatePage calls FocusProceed, and TFinishPage::UpdatePage focuses whichever of ProceedBtn or FinishBtn shows, but only when Visible(). The first page becomes current before its container form is on the screen, so no control can take focus then. The focus request is lost, and nothing retries it once the form comes up. The test even encodes this: the welcome page's ProceedBtn is focused only when a language page came first. I could try to defer focus inside UpdatePage, but the page has no way of knowing when the container appears. The container's OnActivate is the right moment.

So in ActivatePage I hook the owner's OnActivate, when the owner is a TCustomForm. The hook focuses only if FocusedControl() is empty, so it never steals focus from something the user or a later page already set. Wizard and finish pages both need this, so the helper goes in a shared header. TFinishPage gets a virtual FocusButton so TRebootForm keeps its Next-only rule. Tests should assert the welcome page's ProceedBtn is focused and a lone good-install page focuses FinishBtn.